Page copies made for mail or "edit with" are written straight into the shared temporary folder, where they stay after the program exits. When there is no session runtime folder, running copies share one fixed folder name in the temporary folder across all users. Each user's files should go in a folder that belongs only to that user, with page copies removed at exit.

Today runtimeFolder() takes the runtime location from QStandardPaths, or falls back to QDir::tempPath() joined with a fixed "pelvane". In that fallback every user reaches for the same path. The browser's tempFolder() falls back to QDir::tempPath() itself, so page copies land loose in the shared folder. ensurePrivateFolder only makes the folder and sets its mode. It never checks whether the path is a link or belongs to someone else, so a folder already there from another user would still be used. I will put the user id in the fallback runtime name. I will also add a per-run folder, named by user id and process id, for page copies, so one run's leftovers can be cleaned up as a whole.

Adjusting permissions on a folder that already exists is not enough. I need a check with lstat: a real folder, not a link, owned by geteuid(), with no group or other bits set. I also need a variant that runs mkdir with mode 0700 and accepts EEXIST before doing that check. Both return the problem in words, so callers can report it; the message bus can log it and the browser can return it as the save error. ensurePrivateFolder stays for the home-side folders. A test should plant the run folder with loose permissions and check three things: the save is refused, the error names the path, and the planted folder is neither written into nor removed. The run folder cleanup, probably RunFolder, still needs a look for that last point.